When the cleanup review decides whether to offer a draft pull request for a branch the host rewrote and squash-merged, it compares HEAD against the project's main only as last fetched into this clone. If the clone is stale, the review can wrongly offer a draft. The check should use the remote's main as it is now, and leave the local refs untouched.

Right now CleanupPreflight::evaluate calls DraftPullRequestCheck::judged with an Asking made of only opensDraft, waitingFor and stop. That means the draft check, and HeadBeyondBase behind it, resolve the draft's base through the remote-tracking ref as last fetched. The check's Asking is gaining a remote-asking callback, and HeadBeyondBase can take a RemoteBase to bring the base as it is now. The preflight has to supply that callback. It already owns `ask`, which runs git against the remote with progress reporting and cancellation, so the simplest thing is to wrap it in a small lambda matching RemoteBase::AskRemote. The lambda forwards the location, arguments and label, and passes std::nullopt and an empty final argument for the rest. Building a second remote runner inside the draft code would bypass the preflight's reporting and stop handling, so I won't do that.

The existing stop check after judged still covers a cancel during the fetch. Tests should confirm that a stale clone still has the draft withheld. They should also confirm that every ref, and FETCH_HEAD, are byte-identical before and after the preflight.